When an apply run finishes without rewriting any file, the undo journal still keeps it. That empty run then counts as "the last run" and hides the last run that actually changed something, so undo has nothing to give back. Runs that wrote nothing should leave no trace.

Today `UndoJournal::startRun` opens a run row. `finishRun` only resets `m_run` to 0 and closes the database. Because of this, a run that never recorded a file stays in Runs. It becomes the newest entry in `runs()`, and whatever treats the front of that list as the last run ends up pointing at an empty run instead of the last real rewrite. I could filter empty runs out when listing, but then every reader of Runs would have to know about that rule. It is simpler to drop the row once the run is known to be over, in `finishRun`, under the mutex it already holds. The delete is guarded on `m_run != 0` so that calling finish twice, or calling it without a run, does nothing. It removes the row only if no Files row references it, so runs that did write stay untouched.

The existing retention test is the natural place to check this. After twenty-odd real runs, start a run named "nothing written", finish it without recording any file, and assert that `runs()->front()` is still T23, the last run that wrote something.